Three things in the engine need to behave more like SQL Server, with tests to hold them there.

Today a writer that meets another open transaction gives up after a fixed busy timeout, unless the caller set a per-session option. It should wait for as long as `SET LOCK_TIMEOUT` says: forever by default, a bounded time when a timeout is given, and not at all for 0.

Repeated failed logins may be slowed down, but they must never stop the real user from signing in with the right password.

Newly created database files should be readable and writable by their owner only.

The lock test today opens its writer with `Session::Options` and a `busyTimeoutMs` of 200. It expects error 1222 on the insert, then commits the holder and inserts again. That only shows a bounded wait exists, and only when the caller picks it through an API option. Real clients never do that. A client writes `SET LOCK_TIMEOUT`, and without it SQL Server waits until the lock is free. Any writer that hits a longer transaction than the built-in busy timeout gets a spurious 1222. So I want the wait governed by the session's `LOCK_TIMEOUT`, with the SQL Server default of -1 meaning no limit. I'm keeping the option-based test out of it, because the point is that plain T-SQL controls the wait.

For the test, I open the writer with plain `Connect()` and loop over the timeouts "200" and "0". For each one, the insert must fail with 1222, and so must `BEGIN TRAN`. `TransactionCount()` must then be 0, so a refused begin leaves no half-open transaction behind. After that, a `SELECT count(*)` still returns 0: readers are not blocked and do not see the uncommitted row.

Next I set `LOCK_TIMEOUT` back to -1 and run the insert on a `QThread`. `wait(6000)` must return false, meaning the writer is still blocked, and 6000 ms is longer than the fixed busy timeout writers used to give up after. Then the holder commits and the thread must finish with error 0. Finally, selecting `id` ordered from the holder must give exactly "1" and "2", so the waited-for write really landed after the commit.

For logins, the engine should probably slow down repeated wrong passwords. The risk is that slowing turns into refusing, which would lock the genuine account out. The test makes five rounds of bad guesses against "sa" and against a login that does not exist, named "Nobody 中" to include a non-ASCII name. Every attempt must fail with 18456, the same number whether or not the login exists. Then the right password for "sa" must still open a session. The related engine code, which checks a dummy hash for unknown logins, still needs a look to confirm the delay never becomes a refusal.

For file permissions, I create a database, open it, and create a table so both files are surely written. Then I mask the permissions of the `.mdf` and `_log.ldf` files by owner and user read/write, and expect nothing left over: no group or other bits and no execute bit. I take the name from `database_` plus a suffix so it doesn't collide with other tests. Whatever code creates the data and log files has to apply those permissions, and I still need to check whether the SQLite side files such as `-wal` and `-shm` need the same treatment.

This test file needs `<QThread>` for the blocking writer. `ErrorOf` returning 0 on success lets the thread report its result through a captured int.

Other tests in the same area also change. One covers backup refusing paths that alias a database's files. Another covers attach refusing a foreign log. They rely on the wider path-identity helper and are separate from this file.